The nine dialog parameters and their saved companions are copied field by field in more than one place, in both directions. This makes it easy for the two copies to drift apart when a parameter is added or reordered. I want one authoritative pairing that every copy follows.

Right now CopieCompagnons writes each of the nine parameters (MvOcean through ProfRepereIntermediaire) from its Sauve companion by hand. The load routine does the mirror copy, companion from parameter, also by hand, and in a slightly different order. Nothing ties the two lists together. If a tenth pair is added, or one is forgotten in one direction, the dialog and the computed section silently disagree.

My plan is to put the pairing in a single template, ParCompagnon, that calls f(parameter, companion) for each of the nine. Each site then passes a lambda that assigns in the direction it needs. A lambda with auto parameters keeps whatever types each pair has, so I avoid a variant or a member-pointer table. That approach would work for the dump but is clumsier for writing. The load site switches to the same helper. A test should set the companions to distinct values, call CopieCompagnons, and check that each parameter took its own companion's value. It should also check the reverse after load.